The fixed-format random bit pattern test is slow and spends almost all of its time on values that are astronomically large or small. Magnitudes where six-decimal output matters get very few checks. It should stay quick while exercising that range far more densely.

Today RandomBitPatterns feeds 3,000,000 raw 64-bit patterns through from_bits. That makes the exponent field roughly uniform over its whole span. Most draws are either huge, printing hundreds of digits and costing a lot per check in the comparison, or tiny, printing as zero. Only a small slice falls where the integer part is short and the six decimals carry real information. That slice is where rounding mistakes in the writer would show up.

I'll keep a smaller fully random pass of 200000 draws, so huge and tiny values and any special encodings still get touched. Then I'll add 2,000,000 draws with the exponent field forced into 900 plus something below 190, which is roughly 1e-37 to 1e20. The mask 0x800fffffffffffff keeps the random sign and all mantissa bits, so the digits stay unbiased. The test should still require zero mismatches.